Printing a category's detail from the statistics proposes the same PDF file as the register of the account, "Compte courant.pdf", so saving it silently replaces the register's printout. The detail should be proposed a PDF of its own beside the account, named after the account and the category, for example "Compte courant - détail Loisirs.pdf". That name must always be one that can be written: a category with slashes or control characters must not point into a folder or make an invalid name, and a long category or account name must not go past what a file name can hold.

Today `RegisterPrint::ProposeFichier` takes only the printer and the account. It names the PDF after the account file's `completeBaseName()`, or after `Title` when there is no file, adds ".pdf" and proposes it in the account's folder. `DetailStat::Print` calls it the same way, so both printouts land on one name. I could have the detail window build its own file name, but that would copy the folder and Title fallback logic. Instead I give `ProposeFichier` an optional complement, defaulting to empty so the register's calls keep their behaviour. The detail then passes a localized " - détail %1" filled with its title.

The complement comes from a category name, so it can hold anything. Slashes and backslashes would name folders, and control characters have no place in a name, so each of them becomes a dash. Length is the other trap. The usual file systems limit a name to 255 bytes of UTF-8, not 255 characters. So I cut by encoded size, always on a whole character, and I keep a surrogate pair together so that an emoji is never split. I cap the complement at 100 bytes so that the account's name keeps its start. Then the account name is cut to whatever is left after the suffix and the complement. Both "é" at two bytes and emoji at four bytes show why counting QChars would be wrong.

The test should go through a table of cases. It covers a plain complement, slashes, control characters, a long complement of "é", one of emoji, and a 251-character account name. For each case it compares the exact proposed path. Then it actually opens the file for writing, which pins that the name is legal on the real file system and not just equal to what I expect. The `_s` literals need `Qt::StringLiterals`.